The comment on the cell text-drawing function says the line is centred in the cell, but not what gets centred, where an odd spare pixel goes, or how partial glyph coverage meets what is already drawn. Callers who need pixel-exact placement are left to guess. The comment should state all three.

The comment says the function writes `text` in "Arial" as one line centred in `cell`, clipped, in `color` on a clear background, using the installed glyph rasterizer. "Centred" does not say which box is centred: the ink, or the line's advance width by ascent plus descent. It also does not say where an odd remainder lands. And "on a clear background" leaves open whether partial coverage overwrites the pixels under it or blends with them. Anyone checking placement against expected pixels, such as tests or layouts that align text to other drawing, needs those answers.

I'm only adding to the comment. It should say that the box centred is the advance width by ascent plus descent, that an odd leftover pixel goes right and down, and that partial coverage blends `color` with the pixels beneath it. I still need to read the implementation to confirm each of these before writing them down. I'm keeping the existing sentences on height and narrowing as they are. Tests that already pin pixel positions should agree with the wording, which I also need to check.